If one of the example lighting windows (the V30 or V40 view) is destroyed while playback keeps running, LightingExamples still holds a dangling pointer to it. Its accessor returns garbage, and opening the windows through the page button can touch freed memory. A window that has gone should simply stop being mirrored and be reported as absent, while the other window keeps working.

Today LightingExamples keeps view30_ and view40_ as raw pointers, and the inline accessors View30Form and View40Form return them as they are. When someone deletes one of those widgets, nothing clears the member. SpeedButton2Click then passes the stale pointer to present, which calls show, raise and activateWindow on freed memory. I want the members to become null on their own when the widget dies, so I'm switching them to QPointer rather than wiring destroyed signals by hand. That means including QPointer in the header and moving the accessors out of line, with a comment that they return null once a window has gone. present also needs a null guard so that clicking the button quietly skips the missing window.

Whatever feeds the windows from playback ticks probably also goes through these members, and it needs a look to confirm it tolerates null. The test should build both windows and give both generations a full grid source. It deletes View30Form and runs both timers. Then it checks that qcLED16 on the V40 window still lights, that View30Form now returns null, and that SpeedButton2Click runs without crashing.